The detail ledger tests and the ledger code around them have drifted from the project's clang-format style. Expected-value lists are packed several entries to a line with padding, a ternary in the row renderer is broken up by hand, and several EXPECT_EQ calls wrap differently from what the formatter produces. Running the formatter therefore rewrites these files, which puts unrelated churn into any later edit and makes a formatting check complain. I want these files to match the formatter's output exactly, with no change to what the code or the tests do.

The detail ledger test renders each ledger row as text and compares it with hand-written lists. The label is built from `row.counter` and `row.summary`. The amounts come from `toPlain()`. The balance column is blank for `DetailLedger::RowKind::YearTotal`, and `row.direction` follows. The logic is fine, but the layout is not what clang-format emits. The ternary on `row.kind` spans three lines where the formatter keeps the condition and the first branch together. The expected list in `RunningBalanceMonthAndYearTotals` is packed into padded columns, and several assertions wrap at different points.

This most likely happened because the tests were written or last edited without running the formatter. The expected list in `RunningBalanceMonthAndYearTotals` has a comment in the middle. The formatter probably treats that as a reason to put each element on its own line, so the packed columns I have now are not stable under it. The same drift shows up in the ledger source (the `readLines` query concatenation, `journalAccounts`, the `appendRow` call in `toRowSet`), in the aligned trailing comments of the `Request` struct, and in the fixture's `insert` helpers. I want all of these brought in line together, so that a single formatter pass afterwards changes nothing.

I considered wrapping the expected tables in clang-format off/on markers to keep the column layout, which is somewhat easier to scan. I decided against it. The markers tend to spread, and the one-entry-per-line form reads just as well for a ledger, where each line is one row. It also makes future diffs to expected rows line-local. Hand-tuning the wrapping to sit "close to" the formatter's output is worse still, because the next pass undoes it. So I simply run the formatter and accept its output.

The main risk is changing something other than whitespace. The string literals must come through byte for byte. That includes the Chinese labels, the `:` separators, and above all the trailing space in entries like "本年累计 70/170 ". That space is how a year-total row with no balance renders, and losing it would break the test for the wrong reason. The order and number of elements in every expected `QStringList` must also stay the same. So must the arguments to `mid(0, 5)` and `mid(5, 3)` and the `.at(1)` lookup. Message strings such as "选择科目范围应按从小到大的次序" and "请选择科目范围    ", with its padding spaces, are compared literally, so those must stay as they are too.

Alongside this, the trial balance test file gains a general ledger test. It builds rows from `GeneralLedger::build` and checks its month-range and account-range messages. Because it lands in the same effort, it should come out already formatted, so it never needs a follow-up reformat. I still need to check whether any other ledger-related files have the same drift. If so, they belong in the same pass rather than leaking into an unrelated change later.

No new assertion is needed for the formatting itself. What matters is that the existing `DetailLedgerTest` cases pass unchanged after reformatting, which shows nothing beyond whitespace moved. The new `GeneralLedgerTest` should pin down its own behaviour: the month-by-month rows, the effect of `hideWithoutActivity` and `level` on the row count, and the two error messages. Finally, I'll rerun the formatter on the touched files to confirm it now leaves them alone.